put builds the labelled layout of a volume itself. It writes VOL1, the HDR and EOF label groups, the tapemarks between them, the block count and the file sequence number, all by hand inside the command's image writer. Reading that same layout is handled elsewhere in the labels code. The two sides can drift apart, and the writing side cannot be reused or tested apart from the image encoder. I want put to produce exactly the images it does today, while the rules of the labelled layout are kept in one place with the code that reads it.

Today `PutWriter::file` does everything for the labelled layout. When labels are on, it writes VOL1 once (clearing `needVol1`), then HDR1 and HDR2 built with `buildLabel1`/`buildLabel2`, then a plain tapemark. Next come the data blocks, counted into `count`, then a tapemark, then EOF1 with that count and EOF2. A tapemark tagged `kFileEndTag` ends the data set, and it bumps `seq` in a mutable `LabelPlan`. Labels go out through a private `label()` helper with `kLabelTag`. `InputBlocks` is handed the raw fd and calls `::read` itself.

The labels code now has a writing side next to the reading one. `InputBlocks` becomes a `BlockSource` that takes a read callback and returns a `Block` from `next`. So the command should stop building labels and let a `LabelledWriter` drive the layout, with `begin`, `put` and `end` for each file. Only the writer knows the sequence number now, so `LabelPlan` can be passed as const and its definition leaves this file. I am not keeping the hand-built labels with only the new `InputBlocks` interface switched in. That would leave two copies of the layout rules, which is the problem I am trying to remove.

The glue is a small `BlockSink` over `EncodingOut`. A mark block becomes `tapemark`. It gets `kFileEndTag` unless it is a label-group mark, so only the mark that completes a data set records a cut and informs undo, as before. A data block becomes `data` with the transform flags, plus `kLabelTag` for labels. Labels pass -1 as the number so `warnAtCapacity` never names a file for them, while data blocks keep their input index. `finish` drains. `carries()` returns an empty `Carries`. I still need to confirm against the `BlockSink` contract that this is right for the encoder. The EINTR retry and the "cannot read the file" `ToolError` naming the input move into a reader lambda, because the library should not touch file descriptors.

There are some edge cases. With labels off, the old code wrote a single `kFileEndTag` tapemark. I must check that `LabelledWriter::end` then emits one mark not flagged as a label, so the cut still lands. The padded-record warning still has to follow a `sink_.drain()` so earlier blocks and their warnings come first. Member order matters too: `blocks_` and `labelled_` are declared after `sink_`, so they are built from a live encoder. Progress advances by `b.length`, and `b.number` is set before handing the block on. `closeLastFile` still writes a bare tapemark through `sink_`.

Other edits follow. `readLabels` is now called without the image size, so `prepareAppend` drops that argument. The size is still used for `findAppendPoint`. The includes switch to `image_labels.h` and `labels/codepage.h`, where the plan type and the writer probably come from. That needs a look.

Tests should pin down the following. A labelled put of several files must produce the same image as before: VOL1 only on the first file, sequence numbers rising per file, EOF1 carrying the right block count, and HDR2/EOF2 showing the block length from `blockLength()`. An unlabelled put must still end each file with exactly one tapemark. After a failed append, the volume must be cut back only at data-set ends and never after a HDR group. An unreadable input must fail with its own name. A short last record must still warn after the preceding blocks are written, at every `-j`.